The mapping from a checksum column type to its digest slot is written out separately in several places: a file-local helper in the display code, plus inline subtractions in the sort-key and checksum-reader code. Everywhere should share one definition, so the slot layout cannot drift between them.

Right now this file has an anonymous-namespace helper, CheckSumSlot, that returns an int32_t offset from flvColCheckSumMD5. GetDisplayCellText casts that result to size_t to index the checksum info. FillSortKeys and StartCheckSumReader each compute the same offset themselves with size_t(type - flvColCheckSumMD5). All three depend on the checksum columns following MD5 in the same order as the digest slots. That assumption currently lives in three copies and is documented nowhere. I'll add one constexpr CheckSumSlot in the header, next to TFileListViewColumnType. It returns size_t directly and carries a comment stating the ordering assumption. After that I can drop the local helper and the cast at the call site here.

StartCheckSumReader holds the type as a plain int32_t, so it needs an explicit conversion to TFileListViewColumnType before the call. The helper is only meaningful for checksum columns; every caller already checks IsCheckSumColumn or uses the checksum case labels. A test should pin down that MD5 maps to slot 0 and SHA2_512 maps to the last slot. It should also check that display text and sort keys read the same digest.